When a client opens many connections through the recording relay at once (a download engine opening twenty in parallel, for example), some of them stall for about a second before the relay reaches the local backend. The backend's small listen queue overflows, the kernel drops the extra connection attempts, and they are retried only after its normal retransmit delay. That shows up as a slow start on downloads and can make the client misjudge how many connections the server allows. Bursts of relayed connections should reach the backend promptly, and a backend that truly cannot be reached should still end in a clean failure.

Today `Serve` opens a socket and does one blocking `connect` to `Loopback(backendPort_)`. Whatever `connect` returns decides `connected`. The backend is httplib listening with a backlog of 5. When a burst overflows that queue, the SYN is dropped and the blocking `connect` waits for the kernel's retransmit, roughly a second. Nothing fails, but every connection past the first few in a burst starts late.

I'll move the connection into a helper that makes up to 20 attempts. Each of the first 19 attempts uses a fresh socket set to `O_NONBLOCK`. The helper polls for `POLLOUT` for 100 ms and treats the attempt as made only if `SO_ERROR` comes back as zero. On success it clears the status flags with `F_SETFL, 0`, so the rest of the relay gets an ordinary blocking fd. On timeout it closes the socket and tries again. A new SYN 100 ms later is far more likely to find room in the queue than waiting out the kernel's timer. The last attempt stays blocking, so after the quick tries it falls back to the old behaviour, and -1 means a real failure. I prefer this to tuning kernel retransmit settings or asking the backend for a larger backlog. The relay owns its own side, and no system-wide settings need to change. A non-blocking `connect` to loopback may also succeed at once, and that path returns the fd directly. One edge case: an error other than `EINPROGRESS`, such as a refusal, closes the socket and retries immediately with no pause, so a dead backend runs through the quick tries fast before the final blocking one.

`Serve` then only checks `backendFd >= 0`. A test should open well over five connections through the relay at once and check that none waits anywhere near a second. It should also check that, with no backend listening, `Serve` still takes its not-connected path.